The analyzer's map code repeats itself and does extra work. Summing a bin block goes through a per-pixel accessor. Nothing guards a map that has no data yet. Changing the scale bounds and toggling the fixed-scale policy each walk the same list of reference, zansa, dmut, rest and ratio maps in their own copy, and the policy toggle redraws every map more than once. Processing also checks the default subtract option for no reason. I want block sums to be cheap and to return zero for an empty map, the scaled-map list kept in one place, one redraw per map, and the same results as today.

Right now `blockSum` clamps the block to the map, then calls `m.valueAt(m.data.get(), x, y)` for every pixel in it. It fetches the data pointer again on each step, and it never checks whether `m.data` holds anything. Binned processing calls this for every bin, so it is a hot loop. A map whose data has not been allocated yet probably ends up dereferencing null. I will take the raw pointer once and return 0 when it is null. For each row I compute `data + y * m.cond.width` and add up `row[x]` across the clamped x range. The bounds are already clamped to 0 and width−1 / height−1, so the direct indexing stays inside the buffer. Still, I need to confirm that `valueAt` does nothing beyond row-major indexing, such as a flip or a stride. If it does, the row form would change the sums.

`scaleChanged` and `scalePolicyChanged` both read the four scale fields. Both walk the first two maps of each `LCFReference`, giving the dmut range to map 0 and the ratio range to map 1. Both then handle `zansaMap`, `dmutMap`, `restMap` and `ratiMap` with the same pairing. The two lists must never drift apart, or a map could get its scale without its policy, or the reverse. I will move that walk into one member template that reads the fields and calls a visitor with the map and its bounds. `scaleChanged` passes a lambda that calls `applyScale`. The policy handler passes one that sets `fixedScale` and then calls `applyScale`. I prefer a template over a `std::function` parameter because the lambdas are small and only two callers exist. It has to be declared in the class, and since both callers live in this file, defining it here is enough.

The policy lambda today calls `genImg()` and `setCBarRange()` before `applyScale`. `applyScale` already finishes with `setCBarRange()` and probably regenerates the image itself, so the first pair is wasted work. I will drop it, but I should check that `applyScale` really redraws and does not skip the redraw when the bounds are unchanged. If it does skip, flipping the policy alone would leave stale images.

The element maps are handled differently. In the policy path they never get `applyScale`; they only get the flag, `genImg` and `setCBarRange`. I will keep that behaviour and express it as a single `setFixedScale(f)` call on each map. That assumes the setter stores the flag and does the same redraw, which I still need to confirm on the map class. In `scaleChanged` the element maps still get `applyScale` with the dmut bounds, so that function reads the dmut fields a second time after the visitor. That costs two cheap text parses and keeps the element loop outside the shared list, which is where it belongs.

In `processMaps`, `op` already starts as `ProcOp::Sub`, so testing `ProcTypeSub` only sets it again. I will check `Div` and then `Mask`, and leave `Sub` as the default. This also gives a sane default if no button is checked.

Tests should pin down several things. `blockSum` must return the same totals as before for blocks inside the map, blocks crossing each edge, and blocks far larger than the map. It must return 0 for a map without data. Moving the scale fields must still rescale the reference, zansa, dmut, rest and ratio maps, with the dmut range on the first of each pair and the ratio range on the second. Toggling the policy must flip `fixedScale` on every one of those maps and on every element map, and the images must still be redrawn. Processing with each of the three options must select the matching operation.